The GDF reader tests repeat themselves. The "no complete sample" rejection has its own standalone test, yet it is the same kind of check the impossible-header table already covers. That table even holds a nearly identical "ninguna muestra completa" row. Event reading and the dropping of out-of-range events are likewise split across two tests, and each rebuilds the same one-channel, five-sample fixture. I want the suite consolidated so that each behaviour is checked once, in the place it belongs. Every current assertion and every expected message must be kept, and no coverage may be lost.

Today `SinNingunaMuestraCompletaSeRechaza` builds a one-channel recording with no samples and then sets `registros = 3` and `datos = {1}`. It expects `leerGdf` to return empty matrices and a reason that contains "ninguna muestra completa". The table-driven `CabecerasImposiblesSeRechazanSinReservar` already mutates a valid `GdfPrueba` through lambdas and checks the reason substring. One of its rows already expects "ninguna muestra completa", for an absurd `muestrasPorRegistro`. So the standalone test is a special case of the table.

The fix is to add a row whose lambda sets `g.datos = {1}` and expects "ninguna muestra completa", then delete the standalone test. I need to confirm what the table's base fixture is. If it already declares several records, one byte of data can still never make a full sample, so the reader should still give that reason. The table probably also asserts nothing beyond the reason and empty output, matching what the old test checked. The `registros = 3` tweak was only there to make the header claim more than the data holds. It should not be needed if the table's base declares at least one record. I'll check that the base fixture's record count is nonzero, and the existing `registros = 0` row suggests a valid default.

For events, I merge `Eventos` and `EventosFueraDeLasMuestrasSeDescartanYSeCuentan` into one test named `EventosYLosQueCaenFuera`. Both start from `unCanal(5)`, so the second half can reuse the same `g` and just replace `g.eventos`. I have to make sure nothing earlier in the first half left `g` in a state that changes the second read. It reassigns `g.eventos` a few times, but the new table overwrites them.

There are name clashes to handle. The first half already binds `t`, and probably `t3`. The out-of-range result therefore needs a new name, and I'll call it `dentro`. The `avisos` string is declared fresh at that point, so it does not collide.

The assertions should stay exactly as they are. Positions 0, 6 and 4000000000 fall outside samples 1..5, so two events are kept. `numeroEventos` is 2, the second kept event's `posicion` is 4, and `numeroTipos` counts only kinds that were kept, which gives 2. The warning text "Se descartaron 3 de los 5 eventos" must appear. The comment explaining why those three positions are out of range stays, and it now also says they are dropped and counted. The test should keep pinning both the kept-event arithmetic and the exact warning wording.